The editor panel is drawn at one size only, so on high-DPI screens or in hosts that scale plug-in windows it is too small or blurry. Users want the panel shown at the host's or screen's scale, or at a zoom they pick. Controls must keep working correctly at every size.

Today a Control has only its parameter index, its bounds in pixels and a pointer to the owning IEditor. Nothing tells it what size the panel is drawn at, so its bounds, images and mouse handling all assume the panel's native pixels. Once the editor can be drawn at other scales, such as the host's factor, the screen's DPI or the user's choice from a zoom menu, each control needs to know the scale it is shown at. LabelControl, for example, has to pick an image drawn for that scale, or build its system font at the scaled cell height.

I'm giving the base class a Scale member, default-constructed to 100 %, rather than passing the scale into each call, so existing constructors stay as they are. The rule I'm choosing is this: bounds, images and mouse positions are in window pixels, while stored state such as a knob's value or a slider's position stays in panel pixels. A drag therefore counts for its length divided by the scale. That way the same hand movement turns a knob by the same share of its travel at any size, and re-scaling a control doesn't lose its state. I'm putting that rule in the header comment. Each control type's drag code probably still needs a look to make it divide by the scale. Tests should check that a drag at 200 % moves a control as far as half that drag does at 100 %, and that the state survives a change of scale.